Every label placed near a point next to the plot frame's edge or corner can be nudged inward to stay beside it. That suits value labels and the marked point's label, but not other labels placed the same way. The nudge should apply only to labels that ask for it.

Today `label_placer::place_near` first tries the candidate boxes in `near`. If none fits, it always shifts each candidate inside `area_`, but only when the shift is non-zero and at most `gap` on both axes, and it tries those moved boxes. Only then does it check `must_show`. Nothing lets a caller opt out, so any label near the frame can end up moved in rather than falling through to the `must_show` handling. That handling is right for a value beside its point, where a shift no bigger than the gap still covers nothing of the point. It is not clearly right for other labels.

I will add a `moved_in` field to `placement_order`, defaulting to false, and wrap the inward pass in it. Callers already build `placement_order` with designated initializers, so a field fits better than a separate entry point. In `plot_panel::draw` I'll set it for `place_value` and for the marked point's label, and move the explanatory comment there. Other callers of `place_near` still need a look, since they silently lose the nudge. A test should check that a value label at a corner is still placed moved in. It should also check that an unflagged label in the same spot is not moved, and returns nothing when `must_show` is false.